A project counts as changed when nothing in it has changed, so "Öffnen" asks to save for no reason. This happens in two cases. First, right after the start, the user opens "Kalkulationsgrundlagen", either from the Extras menu or from the button bar, and leaves it with Escape or "Abbrechen". Second, the user types a width into a wall and clicks "Als Vorgabe speichern". That only sets the default for the next wall and leaves the walls as they were. In both cases the project should stay unchanged, so users aren't asked to save work they never did.

The changed-flag test already checks that "Als Vorgabe speichern" leaves a wall as it was, and that the refused equipment of an empty project changes nothing. But its case "a wall typed, Als Vorgabe speichern" still expects the project to become changed. That is wrong: the typed width only becomes the default for the next wall. The first window after the start is not covered at all. That window has menus of its own, and BuildMenuBar writes rows for it, such as "KontextMenu", "mnuToolDialogID" and what the window keeps of its entries. These writes are set-up of the window, not edits of the project, but the change tracking probably counts them like any other write.

I have two levers. I'll wrap BuildMenuBar's writes in an OwnWrites scope, so that building the bar is not taken as a project change. OpenWindows::closedWithoutAction currently hands back only the dialog ids of windows closed without their closing action. I'll have it return each closed Window together with the store dump it found. The caller can then judge a cancelled window against the project as it was when the window opened, instead of by what was written while it was open. Both dropFrom and the deepest-level eviction in built() have to move whole windows into that list. The Window struct becomes public so callers can read it. The callers of closedWithoutAction still need to be checked and adapted to the new return type.

The test should cover both ways into the first window, the Extras menu and the button bar. It should also cover both ways out, Escape and "Abbrechen", since either path could write differently. In each case the project must stay unchanged and no message may appear. The typed-width case flips to unchanged. "A new wall, Strg+Return" and the GAEB header entries must still count as changes, so the fix cannot simply suppress the flag.